When the command link cannot reach the logger, which is the normal case for a real logger on Linux, the Update button gives up with message 3400. This happens even when no bridge is plugged in at all, or when the port is refused. In those cases "no command link" is the wrong thing to tell the user. Before that message, the run should first say that no logger is connected, that several are, or that the port cannot be used. In a window, the user should also be offered the main-firmware-only update at the click. The offer should say plainly what that update does and what it does not do. The command line should keep asking nothing.

Today RunPreflight checks svc_.commandLinkReaches before anything else. When the link is missing, it sets message 3400, ends the checks as NoCommandLink and returns, so ShowChecksEnd logs "[CommandLink] Not Reachable" and shows an Ok box. The port is never looked at. So with no bridge plugged in, the user is told about a command link when the real story is that nothing is connected. Whether the link reaches only matters for a logger that is actually there. The fix is to call FindLoggerPort(report) first and return if it gives 0. That lets the port search report NoLogger, SeveralLoggers or PortUnusable on its own terms.

For the offer, I add a flag to UpdateSettings, offerMainFirmwareOnly, which only the window sets. On NoCommandLink, ShowChecksEnd then asks a YesNo question with message 3600, filled with the path of Nimbra.hex in the folder. It records the answer in mainOnlyAccepted_ and logs it. On No it sets status text 3601. I don't start the second run from inside ShowChecksEnd, because we are still inside the preflight and its report. Instead OnBnClickedUpdate resets the flag before the preflight. If the preflight failed, the flag is set and the dialog hasn't ended, it runs the update as a run of its own. To allow that, I split OnMainFirmwareOnly. Its inSequence_ check and the guard stay where they are, and the body moves into RunMainFirmwareOnly, so it runs inside the sequence that is already under way.

RunOutcome gets mainFirmwareOnly so that the completion in OnMainTimer can say the firmware was written and verified but could not be confirmed. Tests should cover the three port counts with the link missing, each giving its own events and outcome. They should also cover the window's question with both answers: No writes nothing, and Yes goes on to the port check and the library.